Several test suites each carry their own copy of the code that makes a per-test temporary directory, writes and reads whole files, and cleans up afterwards. The copies already differ: only some clear a leftover directory first or restore write permission before removing. Test scratch files should be handled one consistent way in every suite.

The LibraryDir fixture builds its directory in SetUp from fs::temp_directory_path(), a prefix of "elo-lib", the process id and the gtest test name, then creates it. It removes it in TearDown and has its own Write helper. The same pattern appears with other prefixes in the tool, links, NLX, watch and library-file tests. The links copy also clears stale contents first and adds owner permissions before removing. The others skip both steps, so a directory left by a crashed run or by a permission test can break them. I want one RAII type in a shared support header that does the fuller variant. Its destructor should ignore errors, since it must not throw. Each fixture should hold an instance of it.

Here SetUp and TearDown keep only the LibraryWaits reset. The scratch member goes before dir, because dir is initialised from scratch.Path() and members are initialised in declaration order. Write should return the written file's path as before. The existing tests already cover the behaviour. What they need to confirm is that each test still starts with an empty directory of its own.